The trial-balance import screen can only read a file or paste rows and then add them as a period. Once a file is read, the user cannot move to another sheet of the workbook. They also cannot fix which column holds which field, or switch between the layout the program recognised and the general mapping. When adding, the command does not say whether the file or the pasted rows are meant, and a mapping that was fixed by hand cannot be kept for the next file with the same headers. The screen needs commands for all of this.

Right now the session command table registers `mizan_yapistir` and `mizan_ekle`, along with the file-reading command. `mizan_ekle` takes a name, year, month, coverage and an optional confirmation, and passes them as loose arguments to `Oturum::mizanEkle`. The session holds one pending trial balance, so adding does not need to ask where the rows came from. The session is changing so that a file reading (kept with its sheets) and a paste are held separately. That makes the screen's choice real, and the command has to carry it.

On the session side there are new operations. `mizanDurumu` reports the current state. `mizanSayfaSec` changes the sheet. `mizanEslemeDegistir` puts a field on a column, or takes it off when no column is given. `mizanEslemeUygula` applies either the "program" mapping or the "genel" one. `mizanEkle` now takes a `MizanEklemeIstegi` with `kaynak`, `ad`, year, month, coverage, `onay` and `hatirla`. My part here is the command layer. I register `mizan_durumu` with no arguments, `mizan_sayfa` with a text `sayfa`, `mizan_esleme` with a text `alan` and an optional integer `sutun`, and `mizan_esleme_uygula` with a text `kaynak`. Each follows the same pattern as the existing commands: call the session, pass any error back, and wrap the JSON.

The delicate part is `sutun`. It is optional, and a missing value means "take the field off", so I only set the optional when the argument is present and is an integer. The declared type is integer, but a negative value would wrap when cast to `size_t` and land on some huge or wrong column. So I reject negatives myself with a bilingual "no such column" error that carries the value. Out-of-range positive columns are probably the session's concern, since only it knows the sheet's width. I don't duplicate that check here.

For `mizan_ekle` I add a required `kaynak` text argument and an optional boolean `hatirla`. I build the request with brace initialisation in the struct's field order: kaynak, ad, yil, ay, kapsam, onay, hatirla. This is order-sensitive, so I need to check it against the declaration. The numbers keep their existing clamp to between -1 and 100000, and the optional booleans go through `secimliMantik` as `onay` already does. Whether `ad` should become optional on the command is unclear. The struct says an empty name means it is named after the end date, so for now an empty string is passed through as is. The screen's callers of `mizan_ekle` must now send `kaynak`, so that front-end code needs updating.

Tests should check four things. `mizan_esleme` without `sutun` reaches the session with no column. A negative `sutun` returns the column error without touching the session. `mizan_ekle` without `kaynak` is refused by argument validation. `hatirla` and `onay` default to false when absent.